When a server declares a body length vastly larger than anything it actually sends, such as a terabyte, the HTTP client should not try to reserve memory for that size up front. It should treat the declared length as a hint only, so a short or cut-off response is reported as a dropped connection (code 18) rather than exhausting memory.

The existing tests already cover a body cut off mid-stream, which is reported as kDropped with 18. My guess is that the client reserves a buffer sized from the declared Content-Length before reading. That works for honest sizes, but a hostile or broken server can declare 1 << 40 bytes, and the client would try to allocate that much before a single byte arrives. I still need to check exactly where the client sizes its buffer. Rejecting large declared lengths outright would be wrong, since a legitimate large body should still stream in. Instead I want the declared length to cap the initial reservation at some modest bound, with the buffer growing as data actually arrives.

The test should pin down the observable result. When the server declares a terabyte, sends 1000 bytes and then closes, the failure must be the same kDropped, 18 as any other truncated body. It must not crash or report an allocation failure. The truncateBody helper already accepts a declared length, so the test needs no new fixture support.